The fuzz glue that wires the completion trigger over in-memory parts keeps its own copies of the control's assist flags: busy, list shown, list start, tip shown, tip loaded, show-hidden-handlers, and the database pointer. It then bundles references to those copies for the popups and the trigger. That duplicates what the real control holds. It also means the glue has to be edited whenever the shared set of fields gains or loses a member. The glue should share the same editor state object the control uses, so the fuzz targets keep following the real wiring without carrying their own list of fields.

Right now the glue's private Parts struct declares each assist field as its own member. That covers mbBusy, mbListShown, mlListStart, mbTipShown, mbTipLoaded, mbShowHiddenHandlers and a QPointer<QObject> moDatabase, which is initialised from the owned qxDatabase. An AssistFields bundle of references to all seven is built from these members, and AssistPopups and CompletionTrigger are constructed from that bundle. Change() returns early while mbBusy is set. setText raises and lowers mbBusy around box.setText. listShown and listStart read the list flag and the list start directly.

The assist code is moving to take one EditorState, presumably the object the control already holds, instead of a bundle of references. The glue therefore has to construct what those constructors now accept. I will replace the seven members and the bundle with a single EditorState member, then pass it to both AssistPopups and CompletionTrigger. I could keep the separate members and build an EditorState that mirrors them, but that keeps two sources of truth, so I won't. The QPointer include and the AssistFields include are no longer needed, and platform/EditorState.h comes in instead. The header comment should say "state" rather than "fields".

Member order matters here. The state member has to be declared before popups and trigger, because they take it during member initialisation. It stays right after database and ahead of both. I can no longer set the database pointer in the initialiser list, since it now lives inside state. Instead I assign state.moDatabase = &database in the constructor body. That happens after popups and trigger are built. Whether that is acceptable depends on those constructors not reading moDatabase; it probably isn't read until later, but that still needs a look. The other flags start with whatever defaults EditorState provides, which I should confirm are false and 0 as before.

Every accessor that reads or writes a flag now goes through d->state, and the busy guard in Change() goes through state. A test should check that setText does not fire the change handler while busy. It should also check that, after a trigger, listShown and listStart report the values the popups wrote into the shared state. That proves both sides see the same object.